The WebSocket open path refers to `IoError` without a namespace, and that name no longer resolves to the intended error type. The file should build again, and `WsBytes::open` should keep turning connect, request-write and handshake-read failures into `Family::Io` errors with the same message text.

`WsBytes::open` builds I/O errors in three places: when no endpoint connects, when `transport_write` of the upgrade request fails, and when reading the upgrade response fails. Each place wraps `IoError::from_error_code(...).to_string()` in a `WsError` of `Family::Io`. The unqualified `IoError` probably depended on a using-declaration or an enclosing namespace that has moved. Now the lookup fails or could pick up an unrelated type. The type that should be used lives in `core`, so I'll write `core::IoError` at all three sites.

Another option is a file-level `using core::IoError;`. Explicit qualification is clearer, though, and can't clash with another `IoError` that might be visible. The behaviour is unchanged: the same error codes go through the same conversion. I still need to check that this file includes the header that declares `core::IoError`, and to search the rest of it for other unqualified uses. A test should force a connection refusal and confirm that `open` returns a `Family::Io` error whose message matches the error code's text.